A settings file written by an older version can hold a path in a single-byte encoding. Today that path is reinterpreted as Latin-1 text. The file it names is then not found, and saving the settings rewrites those bytes differently. Such paths should keep their exact bytes through a read and a later save.

Right now firstLines decodes the whole buffer as UTF-8 with a stateless decoder. If any byte is invalid, it falls back to reading the entire file as Latin-1. encodeText writes value.toUtf8(). So a Latin-1 path comes back as "café" and is written out again in UTF-8. That is a different name on disk, and the file it points to is probably lost. The fallback also applies to every line of the file, not just the one that is bad. I will split on the raw bytes first, skipping a leading UTF-8 BOM (EF BB BF). Each line then goes through files::fromNativeName on its own, and encodeText writes files::nativeName(value), so the two directions match.

The header comments need to describe this contract. Tests should check that name, then fromNativeName, then nativeName gives back the same bytes, and that encodeText(firstLines(name + CRLF)) returns the input unchanged. Cases to cover: valid UTF-8, Latin-1, a lead byte cut off at the end, overlong sequences, encoded surrogates, and Latin-1 mixed with UTF-8 in one line. The expectation for the existing "older single-byte" read case changes to match.